The Modbus connection can only talk over a local serial port. Many installations reach their serial devices through a serial device server on the network instead, and today these users need a virtual COM port driver or cannot connect at all. The connection should accept a port named tcp://HOST:PORT (tcp://[ADDRESS]:PORT for IPv6) and exchange the same RTU or ASCII frames over that stream. Because a network stream cuts data up unpredictably, frame ends must not depend on character-time silence. Users also need to tune how long a pause ends a frame and how long a connect may take.

Today the connection holds one TSerialDevice by value. InternalOpen checks whether DTR/DSR flow control is supported. It then attaches a hooked handle or opens FPort. After that it sets the queue sizes, the raw timeouts and the event-mask check, each inside a DeviceStep, and then calls UpdateDCB, UpdateRealSilentInterval and resets the break event. Everything else calls FDevice directly: the destructor and InternalClose, ChangeDTR/ChangeRTS, ClearDeviceBuffers, and the send path in the frame-exchange code. There is no way to put anything but a serial handle under the line.

The serial device's interface is being pulled up into a TLineDevice base with a sibling TTcpStream. Given that, I want the connection to own both devices and point a TLineDevice* FDevice at whichever one the port names. I prefer this to a variant or a heap-allocated device, because the send and receive code stays the same except for `.` becoming `->`. The pointer defaults to the serial device, so IsOpen and Close are always valid, including in the destructor path before any open. OverTcpStream() decides which device to use: the name is a TCP name and FHookExistingPort is off, since a hooked handle is always a serial descriptor.

InternalOpen splits in two. The serial branch moves into its own OpenSerialDevice, which keeps the DTR/DSR check, the attach or open, and the three setup steps plus UpdateDCB. It gets its own catch that closes FSerialDevice before rethrowing, so a half-configured port is not left open. The TCP branch sets the connect timeout and opens the stream. The shared part that follows is only the silent interval, the break event and the worker. UpdateDCB must return early unless FDevice is the serial device and that device is open. A stream has no line settings, and ApplyLineSettings now goes to FSerialDevice explicitly.

Framing is the subtle part. An RTU frame normally ends after a silence of so many character times. A network delivers bytes in arbitrary chunks, so over TCP the frame must end by its predicted length whatever FrameEndByLength says. I'll put the TModbusFraming construction into one RebuildFraming that ORs in OverTcpStream(). It has to run from every setter that feeds that predicate: transmission mode, connection mode, FrameEndByLength, and also SetPort and SetHookExistingPort. Some frames have a length that the function code does not tell. For those, UpdateRealSilentInterval uses FNetworkSilentInterval (50 ms by default), clamped up to MinimumRealSilentInterval under the lock, with FInterFrameGapUs set to zero. There is no bit rate to compute from, and no bus that must fall quiet before the first query.

The two new settings are SetNetworkSilentInterval, which reprograms live like SilentInterval, and SetConnectTimeout. SetConnectTimeout pushes the value to FTcpStream straight away, because the worker may reconnect while the connection is open. The header comment should also say that bit rate, parity and modem lines are ignored over a stream. Probably ChangeDTR/ChangeRTS on a stream fall through to whatever TTcpStream does with SetDTR/SetRTS. I should check that this fails or does nothing sensibly.

Tests should pin down a few things. Opening a tcp:// port must not touch serial setup, and a failed connect must raise an error that names the host. With FrameEndByLength off, RTU over TCP must still end frames by length. Switching the port between a serial name and a TCP name, or toggling HookExistingPort, must rebuild the framing. The real silent interval over TCP must follow NetworkSilentInterval, with the minimum respected. A serial open that fails during buffer or timeout setup must leave the port closed.